When TZ names a zone file by its path, as service managers often set it (":/etc/localtime" or "/etc/localtime"), the footer stamp takes the raw path as the zone name instead of the zone it stands for. The /etc/localtime fallback also follows only one symlink, so a chain of links, or a link to another link inside the zone database, gives the wrong zone or none. The stamp should name the zone that the file finally resolves to, such as "Europe/Berlin" or "Etc/UTC", however TZ or /etc/localtime points there.

Today `system_zone` strips a leading ':' from TZ. If what is left starts with '/', it asks `zone_after_zoneinfo` for the part after "zoneinfo/" in the string itself. If that finds nothing, it returns the path unchanged as the zone name. So TZ=":/etc/localtime" yields "/etc/localtime". Without TZ and without /etc/timezone, it reads the /etc/localtime symlink once and looks for the marker in that single target. A link to a link, such as /etc/localtime pointing at an intermediate link, or US/Eastern being a link inside the database, stops one step short. `zone_after_zoneinfo` also uses `find`, so a path with an earlier "zoneinfo/" component cuts at the wrong place.

I want one helper that follows a file's symlinks to the end and then reads the zone name from the final path. The TZ path case and the /etc/localtime fallback can both use it, instead of keeping two partial copies of the logic. The helper calls `read_symlink` in a loop and stops when it errors, meaning the path is no longer a link. A relative target is resolved against the link's parent directory and then passed through `lexically_normal`, so ".." segments collapse before the marker is searched. The loop is capped at 40 steps so a cycle of links also terminates. Switching to `rfind` makes the zone name come from the innermost "zoneinfo/", which is the one the name is relative to.

I will pull the TZ parsing into its own function. A non-path value such as "Europe/Berlin" or ":Europe/Berlin" is still returned as given, even when the database lacks it, because the local offset then follows the same variable. A path value now yields only what its final target says. If that target is not under a zoneinfo directory, the result is nullopt instead of the raw path. `system_zone` then returns whatever the TZ helper gives whenever TZ is nonempty.

The tests repeat the save-and-restore of TZ, so a small RAII guard that also calls `tzset` will tidy them. A new test should build a temporary tree with one link to /usr/share/zoneinfo/Europe/Berlin and one relative link to that link. It should check that the plain path, the colon-prefixed path, the relative chain, and the direct database path all give "Europe/Berlin". Where US/Eastern is itself a symlink, it should resolve to its target's name. The test should skip when the database is absent.